The text-commands test keeps its own progress stub that cancels at a chosen report. Now the replace-step tests need the same cancelling progress, so the helper should be shared between test files rather than copied into each, keeping cancellation behaviour identical across suites.

Right now the text-commands test file defines CancellingProgress locally. It derives from Progress, ignores start and finish, and returns false from advance only when the count of reports equals its at member, so at 0 never cancels. I am adding a ReplaceStep test where a press is cancelled at a given report. It needs exactly this class. Copying it would give two definitions that could drift apart. It could also clash if both test files ever end up in one binary. So I move it into a shared cancellingprogress.h header, included by both test files.

This file then no longer needs core/platform/progress.h directly, since the new header presumably brings it in, and that header still needs a look to confirm it does. The class keeps the same behaviour: reports counted from 1, and at 0 meaning never. So the existing text-command tests should pass unchanged. The new ReplaceStep test relies on that same counting for its cancelAt values.